The room editor is still built into the main window form, while the project logic's header names its editor interface after that widget code and pulls in one catch-all header of window parts. The copy dialog's part selection and source check also sit in this header. The "filling controls" flag lives on the logic object, though only the editor's own code fills its controls. I want the room editor to become its own widget, with the logic, the copy-source check and the editor each depending only on what they need. Behaviour must stay the same.

Right now KuehlSteuerung is the main window's project logic without widgets. It gets its collaborators from one header, fensterteile.h. That header probably supplies RaumEditor, ProjektSeiten and Hauptansicht together. The interface the logic talks to is called RaumEditor, and the logic owns a default instance, m_standardEditor, that SetEditor(nullptr) falls back to. The logic's own header also declares KopierTeile, which holds the seven parts the copy dialog offers, and KopierQuelle with KopierquellePruefen. That check refuses the target itself with a note, gives no source for a row that is no room, and allows OK only when there is a source and at least one part is chosen. There is also a public bool Fuellen, defaulting to true, for "the program is filling the editor's controls".

I am moving the room editor out of TKuehlForm into a real panel class in the mainwindow folder. I want that panel to be called RaumEditor, which clashes with the logic-side interface name. So the interface the logic sees becomes Raumbearbeitung, in its own header. SetEditor, Editor(), m_standardEditor and m_editor switch to that type and keep their meaning: not owned, and nullptr restores the default. I could keep fensterteile.h and just rename inside it, but the point is to cut the coupling. Instead I include hauptansicht.h, projektseiten.h and raumbearbeitung.h directly. The copy-dialog types go to their own kopierquelle.h, so the dialog code can use them without the whole control header. The declarations move unchanged, including the KopierquellePruefen signature.

Fuellen leaves KuehlSteuerung. Filling controls is the editor's own concern, and the new editor probably holds that guard itself, perhaps scoped with QScopedValueRollback. Every reader and writer of KuehlSteuerung::Fuellen has to be found and pointed at the editor. I need to check whether any logic code relied on the flag starting out true, because the editor's copy must start in the same state. Other files that got KopierTeile or KopierQuelle through this header still compile, because it now includes kopierquelle.h. Anything that relied on the removed fensterteile.h include for other names still needs a look.

Tests should pin down that KopierquellePruefen gives the same results as before. Picking the target sets ZielGewaehlt and gives no source. A non-room row gives "Quelle: -". Ok is true only with a source and a chosen part. They should also check that SetEditor(nullptr) and SetSeiten(nullptr) restore the defaults, and that RaumGeaendert still enables saving through the new editor path.